When a card's text was edited on the phone, Android synchronisation should not lose that edit. It should bring the edited text in as a card of its own. Exporting to Android should also show its own dialog, so the user can cancel it or choose options there.

AndroidSynchronisationTakesOnlyNumberAndLocationOfNewerCards builds a card file in which the phone's Anna is newer and carries "phone text of Anna". The test exists to check that a newer phone card contributes only its number and location. Once a differing phone text turns into a separate card, Anna's entry here would bring in an extra card, and this test would end up checking two rules at once. I could widen its expectations to count that extra card. I'd rather keep the test about one thing. So I give Anna the same text on both sides, "text of Anna", and add a comment that a changed text comes in as a card of its own, which the Android sync tests cover. Bert's older phone card and Carl's multi-line text stay as they are.

That moves the changed-text case into the Android sync tests. They still need a look to confirm they pin down the following. A newer phone card whose text differs adds a new card carrying the phone's text, and the existing card keeps its own text. Identical text adds nothing. For the export side, the UI interface gains an Export to Android dialog hook and an openFolder hook, and the fake UI records both. Tests can then answer the dialog with OK or Cancel and check whether a folder was opened.